The dashboard and help tests are harder to trust than they should be. The refill-failure test renames a table through the raw SQLite C API and never checks whether that worked. If the rename fails, the test goes on to check a scenario that was never set up. Its data rows also spell out button text and label text that follow directly from which list is chosen. The help-pages test asserts minimum page and picture counts that will break whenever the help content is edited. I want these tests to fail only for real faults, and to be quicker to read.

Right now `failedRefillLeavesAConsistentDashboard` chooses one entry in each of the four combos, one call at a time. It then opens a fresh `Connection` on the folder and passes its `handle()` to `sqlite3_exec` to run `ALTER TABLE … RENAME TO gone`. The return code is thrown away and the error-message pointer is `nullptr`. If the statement fails, for example because the table name is wrong, nothing reports it. The test then checks the message count, the buttons and `Label3` against a database that was never broken. The test also forces a direct `<sqlite3.h>` include into this file just for that one call.

The fix is to run the statement through a small test helper. I'll call it `runSql`. It takes the database path from `f.folder.databasePath()` and returns the error text, with an empty string meaning success. Comparing its result against `QString()` stops the test at the exact point where the sabotage fails, and the message says why. Whether `runSql` and `databasePath()` already exist or need adding to the shared test support still needs a look. Either way, this file can drop the `sqlite3.h` include. I prefer this to keeping `sqlite3_exec` and checking `SQLITE_OK` by hand. It keeps SQLite details out of the individual tests, and it avoids reaching into a production `Connection` only to get its raw handle.

The data function has four columns, but two of them, `says` and `shown`, are fixed by `list`. Choosing Locations (1) always gives "New New New Add" and an empty `Label3`. Choosing Investigations (2) always gives "View New New Add" and "Old Mill". I'll drop those two columns and derive both expectations from `list` in the test body, so the three rows carry only what actually varies. I'll also put the four chosen strings in an array next to the `lists` array. Setup becomes one loop, and the re-choice becomes `choose(lists[list - 1], chosen[list - 1])`, so the combo and its text can't drift apart. The closing loop, which checks that the chosen list and those below it show their mode word, stays as it is. It already indexes from `list - 1` up to the fourth combo.

The help-pages test tallies `.png` targets into `pictures`. It then asserts at least 8 pages and at least 10 pictures. Those thresholds say nothing about correctness. Every link is already checked to exist, and `linkedPages.size()` must equal `pages.size()`, so every page is reachable. The numbers only make the test break when someone trims the help. I'll remove the counter and the threshold check and keep the existence and reachability checks.

Neighbouring test files get the same tidying. One test that counts base64 images inlines a one-use variable. In another, an unused report include goes, and the includes in the shared helpers file get trimmed and sorted. Those are cosmetic but keep the build free of dead dependencies.

Edge cases: the rename target is always "gone", so each row must rename a table that exists under its original name. The runSql check now enforces that. The message-count check of exactly one still pins that the failed refill reports once. What the test must pin is unchanged: after a failed refill, the dashboard shows the right buttons and location label, and it leaves the chosen list and those below it on their mode word, not on stale entries.